The free-space check run before a sheet is written underestimates the output. It counts only the per-row and per-column scaffolding, not the text the cells actually show. A sheet with long cell texts can pass the check and then run out of disk partway through writing. The estimate should include the cells' shown text, so such sheets are refused up front.

Today RowItems::rows and RowFiles::rows pass routine_.fits a bound from format_.bound. That bound depends only on the row count, reach_, and for files the document-start size. ColumnFiles does the same with columnFilesBound. None of these count the bytes of the cell texts, so the bound is a floor on the structure, not on the output. I'd rather not rework each format's bound. Instead I'll add one helper beside SaturatingProduct: it takes any bound, adds the sheet's shownTextBytes as its reader counted them, and saturates on overflow. Every writer can then wrap its existing bound the same way.

There are edge cases. When `first` lies past rows.lastRow(), there is no text to add and the bound stays as it is. Addition must clamp to the uint64 maximum, not wrap. ColumnFiles::rows and ColumnFiles::whole need the same wrapping, with `whole` starting at row 2. The header needs the workbook include. Tests should pin three things: a sheet whose text exceeds free space is refused, with RowFiles removing its files, while the bare structural bound still fits; a `first` past the last row adds nothing; and the sum saturates.